Test files reach into the application's shared database connection to seed or clear data, so each one has to include the connection header and call biz::SharedConnection().Execute directly. That ties the tests to how the connection is managed internally. They should set up and tear down data through a single test-side helper, so the connection's internals can change without touching every test.

In the operator-list tests, three places call biz::SharedConnection().Execute: one runs a data-driven table rule before the list opens, and two delete every operator, either before or after the form is shown. These calls are the only reason the file includes connection.h. Other test files do the same, one of them through a local conn() shortcut. Meanwhile production code is moving toward narrower biz entry points such as IsFirstStart, MarkFirstStartDone and CloseSharedConnection. I want the tests to stop depending on the connection object too, so I'm routing them through the testdb helpers (execute, query, executeScript) that the other test files now use.

I'm keeping the change mechanical. The SQL stays the same, and so does the order relative to showActive, which matters for the test that deletes the operators after the list is already open. The expected "该操作员不存在" message stays as it is. If these tests pass unchanged, that shows testdb::execute reaches the same database as the forms do. The include of connection.h goes away. I should check that dbtool.h or another header already declares testdb.